The tray class exposes its test override as a public, writable integer field, so any code can flip tray availability behind its back. Tests still need to pretend a tray is present or absent, but the override should sit behind a proper setter instead of an open member.

Right now TTrayIcon has a public `int iForceAvailable = -1`. Available() returns `iForceAvailable == 1` when it is zero or more, and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). The main-window tests assign to that field directly through Tray(window), setting 1 or 0 before showing the window. Nothing stops production code from doing the same, and the Hungarian-style public name reads like ordinary state rather than a test hook.

I'll move the value into a private `forceAvailable_`, still defaulting to -1, and add an inline SetForceAvailable(int). Available() keeps the same logic, so the meaning of -1, 0 and 1 stays the same. I am keeping the int with three states instead of switching to a bool or optional, because -1 already means "ask the desktop" and the existing comment documents it. Every caller has to move to the setter. That means the three test cases here, and any other code that wrote the field probably needs a look too. The tests should still show that with 1 a close hides the window, and with 0 it minimises.